When a rich edit is painted without its background, the alpha channel comes out slightly off. Where a paragraph starts at a fraction of a pixel, the text's own colour shows through at the edges of its first glyph. The alpha should match exactly what the same text recoloured black would give, and painting must still leave the document's colours untouched.

Right now FormatRange takes an aTextColor, and the mask pass calls it with clBlack. That builds a selection with only a foreground colour, running from the document's start to the end of the last block reached, and hands it to layout->draw. The selection's edge is antialiased, so where a paragraph begins at a fractional pixel the text's real colour leaks into a few edge pixels. The test tolerates this with a per-pixel bound and a count of differing pixels. Recolouring through a selection can't be made exact, so I want to drop aTextColor from FormatRange completely, along with the selection code.

Instead, the mask pass paints the same layout in its own colours on black. It fills the rows with clBlack rather than kAlphaBackground, and the colour pass minus this pass, clamped at zero per byte, leaves the background with the text's ink taken out. That is what black text on it would leave. I then take the grey of each row and invert it as before. I rename lastReached to lastBlock because it now only tracks the block top. The test should demand byte-identical alpha against the black-recoloured document across wrapped, unwrapped, scaled and aligned layouts.